Three places in the round-trip code each keep a private helper that strips spaces and tabs from both ends of a line. One works on 8-bit text and two on UTF-16. The copies could drift apart, so a tag name or handle might be trimmed differently depending on the reader. Make all of them trim the same way.

Today the version parser has its own `Trim` over `char16_t`. The UTF-16 copy-units reader has a `Trimmed`, and the byte-based copy tracker has another `Trimmed` over `std::string_view`. All three strip only ' ' and '\t' from the front and back. The only real difference is the character type, and that is why the helpers could not simply be shared. The header that already holds `IsLine` and `IsGroupCodeLine` is the natural home for a templated `TrimBlanks` over `basic_string_view<Char>`, with a lambda for the blank test. Each caller's argument deduces `Char`, so call sites only change the name. A `std::string` overload plus a `u16string` overload would just bring the duplication back.

The copy-units and copy-tracker files need to include the header. The version parser's file probably gets it through an existing include, which I should confirm. Edge cases: an empty or all-blank line gives an empty view, and inner blanks are kept. Tests should cover both char types with leading and trailing tabs and spaces, and should check that other whitespace such as '\r' is left alone.